The handle-contract tests for the Ogg demuxer and muxer each carry their own helper that builds a handle in a given state, runs one call on it, closes it, and returns the status. The two helpers are the same except for the handle type and which close function they call. Every new handle type would mean another copy, and a fix made in one copy can miss the other. I want one shared way to run a contract call on any of these handles, so both tables use the same thing. Test behaviour and expected statuses should not change.

Right now the test file has two function templates, on_demuxer and on_muxer, each taking a Make and a Call. Each one calls make() to get a handle, passes it to call and keeps the uint32_t status, closes the handle with the matching close function, and returns the status. The only differences are the declared pointer type (vorla_ogg_demuxer* or vorla_ogg_muxer*) and the close call (vorla_ogg_demuxer_close or vorla_ogg_muxer_close). The VORLA_HANDLE_CONTRACT tables for ogg_demuxer and ogg_muxer use these helpers in their "fresh", "identified" and "poisoned" rows.

The duplication comes from the handle type being written out by hand in each helper. The type already comes from make(), so the helper can take it from there with auto*. That leaves only the close step tied to the type. I can handle that with ordinary overloads of a small close_handle function, one per handle type. Overload resolution picks the right close from the deduced pointer type, and the rest stays a single on_handle template. I prefer this to a traits struct or passing a close function into the helper. A traits struct is more machinery than two one-line overloads need. Passing the closer would make every call site longer and easier to get wrong, since someone could pair a demuxer maker with the muxer closer. With overloads, a maker whose handle type has no close_handle overload fails to compile, which is the right outcome.

On edge cases: make() is assumed to return a valid pointer in the current tables. If a maker ever returned null, close_handle would pass null to the close function. The "null" rows call vorla_ogg_demuxer_close(nullptr) and vorla_ogg_muxer_close(nullptr) and expect 0, so that should be harmless. The Call lambdas already take auto* h, so they keep working with the deduced type with no changes. The muxer "fresh/push_null_nonzero" row calls EXPECT_TRUE inside the lambda before returning. That still runs while the handle is open, because on_handle only closes it after call returns. The "poisoned/close" rows call the close function directly on a fresh poisoned handle and do not go through the helper, so they stay as they are.

Other changes needed: every on_demuxer and on_muxer call site in the two contract tables becomes on_handle with the same maker and lambda, and the expected status values stay exactly the same (1, 0, 5, 8 and so on). The new overloads need to be defined before on_handle is instantiated. Placing them right before the template is enough. I should also check whether any other test file uses on_demuxer or on_muxer. If these helpers are shared from elsewhere, those uses need the same rename.

For verification, no new expectations are needed. The contract rows already set the expected status for each case, so the same set of rows should pass with the same values. One thing the tests still depend on is that each handle is closed after its call. A sanitizer or leak-checking run over these tests would catch it if the wrong overload were chosen or the close step were dropped.

I'll put a short comment above the overloads saying what the helper does (build, call, close) so the next person adding a handle type knows to add a close_handle overload next to them.